Loading a JPEG snapshot can cost far more memory and time than the picture deserves. When a file has a valid header followed by a huge tail of junk, the fast scan decoder copies all of it before it decodes anything. The memory then stays with the decoding thread for every later snapshot. Any file named like a snapshot can be anything, so the work and memory for one picture should stay in proportion to what its header says the scan can hold. Decoding results for valid files must not change.

Today `BitReader::open` runs from the start of the scan data to the next marker that is not a restart marker. It unstuffs every byte into a thread_local byte vector and records one `Segment` per restart interval in a second thread_local vector. Neither has a limit. A file whose header is fine but whose entropy data is gigabytes of junk, or that holds thousands of stray RST markers, makes the copy as large as the file. The vectors are thread_local and only ever cleared, never shrunk, so that capacity stays in the thread after the call returns.

The scan itself tells me the most it can legitimately need. The number of segments cannot usefully exceed the number of restart intervals, which is `mcusAcross * mcusDown` divided by `restartInterval`, rounded up. With no restart interval it is one segment. The bytes are bounded by the worst-case Huffman output per block. A 16-bit DC code with 11 extra bits plus 63 AC codes of 16 bits with 10 extra bits each is 1665 bits, so 209 bytes. I multiply that by the MCU count and `blockCount`. I add one byte per interval for the markers, plus a small allowance of 1024 for fill bytes and slack. I give `open` both limits. It returns false as soon as it would start a segment beyond `maxSegments`, or as soon as the running count of consumed bytes (data plus the 0xFF that ends it) passes `maxBytes`. Returning false already means "decline", and libjpeg then decides what the file gives, so oversized scans fall back and are never misdecoded.

I considered simply not keeping the buffers thread_local, but reuse across snapshots is the point of them: normal scans should not reallocate each time. Instead I add a static `trim()` that swaps out either vector when its capacity passes 8 MiB, so ordinary sizes stay cached and only unusually large scans release memory. For `trim()` to reach the buffers, the thread_local variables move out of `open` into private static accessor functions that `open` and `trim` both use. In `decodeScan` I use a small RAII guard whose destructor calls `BitReader::trim()`, because the function has several early returns and every one of them should trim.

There are some edge cases. When `mcus` is zero, the segment limit passed to `open` is still at least 1 through `std::max`, so a segment limit of zero never rejects a scan up front. The byte limit always keeps the 1024 allowance. The products are computed in `size_t`. The dimensions are probably already capped by `kMaxPicturePixels` before this point, but that is worth confirming so the multiplication cannot wrap. Counting `ff - at + 1` includes the 0xFF that starts each stuffed byte or marker, which the allowance covers.

This is one half of the bound. The other half is on the file reading side: the loader should read only as far as the format says a picture can reach, judging from the head. Without that, the junk still reaches memory before this decoder sees it. That work goes through a per-format `FileBytesNeeded` hook, so `LoadGraphicFile` stops reading whole files. The scan limit here catches what is still left inside that bound.

Tests should cover several cases. A valid JPEG with megabytes of trailing junk should decode to the same pixels, or to what libjpeg reports. A scan with more RST markers than intervals should be declined and handled by libjpeg with the same outcome as before. Valid files, with and without restart intervals, should keep decoding through the fast path and match libjpeg byte for byte. After decoding one oversized scan, the thread's buffers should be back under the kept size.